The advanced settings window reports the page it is showing as a bare integer. Tuning bands count up from zero, while the frequency-limits and analogue pages are enum constants that callers must cast to int. The tests then rely on "page >= 0 means a tuning band" and on magic sentinels such as 99. A failed comparison prints only a number. I want the page reported as a typed value that says what kind of page it is and, for tuning, which band. The tests should compare those values directly and print readable names when they fail.

Today `pageShown()` hands back an int. A tuning page is its band index (0, 1, 2), and the two special pages are `frmAdv::PageFreqSet` and `frmAdv::PageAnalogue`, which every test wraps in `int(...)`. The tree-click test decides which picture should be hidden with `page >= 0` and `page < 0`. It checks the band frames with `i != page`. All of that quietly assumes the special pages are negative and never collide with a band number. One interactive test even seeds its captured page with 99 and hopes that is never a real page. The encoding works, but it is implicit, and a mismatch shows up as something like "2 vs -1", which means nothing without reading the enum.

The root issue is that one int carries two things: which kind of page it is, and which band when it is a tuning page. I could keep the int and add helpers such as `isTuning(int)`. That still leaves raw numbers in data rows and in failure output. I would rather have `frmAdv::Page`, with factories `freqSet()`, `analogue()` and `tuning(band)`, plus `kind()` returning a `PageKind` (FreqSet, Analogue, Tuning) and `band()` for the tuning case. Tests can then say exactly what they expect. The picture checks become `page.kind() == frmAdv::PageKind::Tuning` rather than a sign test.

For this test file, the data-driven cases change their `page` column from int to `frmAdv::Page`, in both `addColumn` and `QFETCH`. The rows become `Page::freqSet()` or `Page::tuning(n)`. The save-prompt rows that expected band 0 or band 2 get named locals, `band0` and `band2`, next to the existing `limitPage`, so the long rows stay readable. Using the type as a QTest column requires it to be registered as a metatype. It also needs equality and inequality operators for `QCOMPARE` and for the frame loop. I need to check that the window's header declares all of that.

For readable failures, the shared test helper header gets a `toString` overload for `frmAdv::Page`. It names FreqSet and Analogue directly and otherwise prints "Tuning " followed by the band number. The switch covers every `PageKind` with no default, so a new kind would draw a compiler warning rather than silently print as a tuning page.

A few edge cases matter. In the frame loop, comparing `page != Page::tuning(i)` is correct for the special pages too: they never equal any tuning value, so all three frames are expected hidden. That matches the old `i != page` with a negative page. The loop still only covers indices 0 to 2, so it is unchanged in scope. In the interactive test elsewhere, the old sentinel 99 becomes `Page::analogue()`. No row there expects the analogue page, so if the callback never writes the value, the comparison still fails. The other test files that compare `pageShown()` against ints or casts need the same mechanical switch.

What the tests should pin down stays the same in substance. Clicking the root or A lands on the frequency-limits page. Clicking B lands on band 1. Each band node shows its own band. Arrow-key navigation moves from band 1 to band 2. A cancelled save prompt keeps the previous page, whether that is band 2 or the frequency-limits page. The only new thing is that each expectation is stated as a typed page, not as a number with hidden meaning.